At start-up, clearing what an interrupted save left can delete slot pictures that a slot still names. This happens when DAT\SAVEDATE.txt was damaged, cut short, emptied, filled with junk or missing. A damaged list should never cost the player a save picture. Cleanup should then remove only what a cut save really leaves, and log each removal.

Today CleanInterruptedSaves decides a list is known merely because IsDataFileKept says the file was not kept aside. It then removes every slot picture whose stamp differs from SlotPictureStamp. In several cases that flag stays false although slots were not really read: a file cut in half, a junk line for one slot, an empty file, or a missing file rewritten with defaults. Those slots' stamps are defaults, so their real pictures look stale and get deleted. The stamp also just adds one, with nothing to stop it at INT32_MAX.

I'll have start-up tell this file what it learnt. BeginSlotListRead records whether the file was created. The reading code records which slot lines it read and whether it skipped any; that reading code still needs a look so it feeds these facts. Pictures are only touched when the list is whole. That means all eight slots' bits (0x1FE), nothing skipped, the file not created, and the file neither kept aside nor reported. Even then, a picture is removed only if it is the next stamp or an earlier one, since those are exactly what a cut save leaves. Anything else could belong to another list and is left alone. NextPictureStamp wraps to 1 past the maximum or on a negative stamp, and both save paths must use it. The test should damage the list in each of those ways and check that every named picture survives, and that leftovers go only in the whole case.